A batch run does not notice when the server profile's Version names a different major release than the library's edition. For example, a 7.00 profile gets read by a 9.0 library. The run should report that mismatch plainly and carry on, because the profile may be wrong for this edition.

Today the batch connection reads the profile's settings without comparing its Version to the edition in use. A profile written for another major release is accepted silently, and any trouble shows up later with no hint about the cause. I want a helper next to FlagTextIsTrue and DBConvertModeFor that takes the version text and an Edition and says whether they agree. It trims the text and takes the leading run of decimal digits as the major number. It then compares that to the part of EditionName(edition) before the first dot. Text with no leading digits, including an empty Version, counts as fitting, since there is nothing to compare. I chose a prefix comparison over a full version parse because a profile's "9.0" and "7.00" only need to agree on the major part.

OpenDatabaseConnection then builds a ConfigurationWarning from this check and writes it to stderr. The run does not fail. A test should pin the case of "7.00" against a 9.x edition and the empty or non-numeric Version case. It should also check that surrounding whitespace is ignored and that a multi-digit major such as "10" is not cut to its first digit.